The translation and optimization passes in the native extension check node classes one isinstance call at a time. Many per-node checks test the same node against several IR classes in a row, and the same lists are scanned again and again, for example nops_after looking up to 100 nodes ahead and flatten walking every block's fillers and sub-list. Long IR lists pay for each repeated class test. We want these class tests to cost little per node, with exactly the same results for every node type, subclasses included, so behaviour and outputs stay identical.

Right now nops_after, ir_calculate_time, flatten and unfold each grab State& st = state() and call host::isinstance against the IR classes held there. In nops_after, each of up to 100 following nodes is tested against IRNop and then against IRDelay. ir_calculate_time tests the current node against FixIR, PreIR, IRNop, UnfixIR and OverlapIR, and the next node against IRDelay. flatten tests every main-list node for UnfixIR and IRWait, every filler for UnfixIR or JumpImmIR, and every sub-node for IRWait. unfold tests each flattened node for IRPlaceholder. These are separate Python-level isinstance calls, sometimes several per node, and the node types number only a few.

The fix is to memoise class membership per type. The header gets a host::Categories member in State. module.cpp's load registers IRNop, FixIR, IRDelay, PreIR, UnfixIR, OverlapIR, IRWait, the waveform and envelope classes, IRFreqlist, IRPlaceholder and JumpImmIR in a fixed order, and the Cat enum gives one bit per class in that same order. cats_of(node) returns a bitmask. One lookup per node then answers every question, and a combined test such as "UnfixIR or JumpImmIR" becomes cats & (kUnfix | kJumpImm). I prefer this to caching single booleans in each function, and to comparing exact types. Exact type comparisons would miss subclasses. One shared mask keeps every pass consistent, and the optimizations module gets its own State::cats with its own enum.

In this file, each st.X isinstance turns into a bit test, and State& st goes away wherever it was only used for the classes. The logic must be kept exactly. In ir_calculate_time, fixed was isinstance(current, FixIR); the first branch is !(kFix) && kPre && !(kNop), and the second is kFix or kUnfix, with the delay check done on cats_of(next). I read the current node's mask once and reuse it. Order still matters: the FixIR/UnfixIR branch must come before OverlapIR, as it does now. In nops_after the two independent ifs stay independent, so a node that is both a nop and a delay is counted and then returns, just as before.

The edge cases are about correctness of the memo. A node that is an instance of several registered classes must set every matching bit, so Categories must test each class with real isinstance semantics when it first sees a type, not stop at the first match. The bit order in the enum must match the registration order in load, or every test silently checks the wrong class. That is why the comment says so, and a mismatch is the main risk. Types first seen before load finishes must not happen, since cats is filled during load. Whether Categories handles classes with a custom __instancecheck__ still needs a look. The memo is keyed on type, so a metaclass hook that looks at the instance would be cached wrongly, though these IR classes probably have none.

The sibling passes get the same treatment. optimizations uses kWaitTrig, kLoadDDR, kPlayImm and so on, and the amp optimizer's is_play now takes a mask. get_arb and get_longest_len switch to kArb and kEnvelope. get_longest_len's builtin_max call now reads from state() directly.

Tests should pin down unchanged outputs. ir_calculate_time should be checked for a FixIR or UnfixIR followed by an IRDelay, a PreIR that is not a nop, an OverlapIR, and a plain node returning 0. nops_after should be checked for the 100-node window and the delay's wait_time plus 5. flatten should be checked dropping waits and stopping fillers at JumpImmIR. unfold should be checked with placeholders. A user subclass of, say, IRNop should still be classified as a nop, and a node type registered under two classes should hit both paths.